The Linux Secret Service keychain backend does not match the project's formatting conventions. Elsewhere the code puts a space after the logical-not operator, puts spaces inside the braces of aggregate initializers, and starts wrapped boolean conditions with the operator. This file uses the opposite style in the schema attribute table, in the early-return checks of find, update, add and remove, and in the wrapped condition around the store call. The file should be reformatted to match the house style so that it reads consistently and stops adding noise to reviews. Behaviour must not change.

This backend implements find, update, add and remove on top of libsecret. Each method first builds the attribute table with buildAttributes, which returns memoryFull on failure. It then opens a connection with connect, which returns failure on failure. The rest of the work is secret_item_set_secret_sync or secret_service_store_sync, each checked both by its boolean return value and by whether a GError was set. The logic is right. The problem is purely presentation: the file writes !expr with no space, packs the schema attribute initializers tightly, and when a condition wraps it leaves the || at the end of the first line.

The project style puts a space after unary not, as in "! connect (connection)". It pads braced initializer entries, as in "{ "service", SECRET_SCHEMA_ATTRIBUTE_STRING }". It begins a continuation line with the binary operator. That is probably a formatter setting this file never went through. I will bring the file into line by hand, or by running the configured formatter, rather than reworking any of the control flow. Merging the repeated buildAttributes/connect preamble into a helper is tempting, since the same six lines appear in every method, but that would mix a real change into what should be a whitespace-only edit.

The one spot that needs care is the condition in add. It has a secret_service_store_sync call that spans two lines plus a trailing "|| error.error != nullptr". When I move the || to the start of the next line and the argument continuation line shifts by one column to stay aligned under the opening parenthesis, I must keep the operands and their grouping exactly as they are. Short-circuit evaluation has to stay the same, so the error check still runs only after the store call returns true. The schema's nullptr terminator entry has to stay last in the table. The schema name string and SECRET_SCHEMA_NONE stay untouched.

Nothing else should need editing. No signatures, return codes or comments change, so callers are unaffected. It is still worth checking whether other platform backends share the same style drift, because those would be worth fixing the same way, though in their own change.

Tests cannot see whitespace. What I want to confirm is that the existing keychain tests still pass unchanged. They should cover a find on a missing entry, an add followed by find, an update of an existing item, an add that finds a duplicate, and a remove. If a formatting check runs in CI, this file should now pass it cleanly, and that is the real assertion this work is meant to satisfy.